The screenshot tool that regenerates the README and review images has no pictures of the newer features. It does not show the parameters dialog in steady mode. It does not show a steady run, or the field that run leaves behind. It does not show the steady run being refused when no boundary fixes the temperature. It does not show the exact reference drawn beside a profile, and it does not show the refinement study window. Images of these are wanted so that the documentation matches the program. It should also be possible to reshoot only the reference and study images, without waiting for the whole set.

The tool drives the real main window under a virtual display and calls Shot on each window in turn. It shoots the settings dialogs, then runs a sequence of grids, then the documents, inspection and refusal windows, and finally the editing shots. The parameters dialog is shot only once, in its default transient mode. Runs are always transient. Profiles are shot without any reference curve, and the refinement study dialog is never opened. The images these features need simply do not exist, so the README cannot show them.

The parameters dialog is the cheap case. I set Mode to index 1 while the dialog is still shown and take a second shot, "24b-parameters-steady". That shows the steady mode with its note and the greyed solver.

For steady runs, the natural place is the end of ShootSettingsDialogs. The last grid's problem is already loaded there and runs cleanly. I switch form.runMode to Steady and shoot the process dialog after Run. Then I click Finish and shoot the field with the legend and a mouse read-out. If the legend was hidden, I turn it back off afterwards so later shots are unaffected.

For the refusal, I insulate the west face with an FFlux segment built from functionList[0]. That case passes: the field is uniform and nothing flows. Then I also insulate the east face, and nothing holds the temperature, so the run is refused. Both outcomes go into the images. Afterwards I have to restore the faces. West goes back to an FTemperature on functionList[0] and east to one on functionList[1], and runMode goes back to Transient. I am inferring that this matches the original boundary setup from the tutorial the grids start from. I should check that, because later shots rely on it.

References and the study get their own function, ShootReferenceAndStudy, so that main can call it in two places. One is in the full run, after the refusal shots and before the editing shots. The other is near the top, after the splash, when the second argument is "study". In that case it shoots only these images and returns, which is the shortcut I want while iterating on these pictures.

The function first makes every message box answer No, which keeps modal prompts from blocking. It opens the slab tutorial, runs it, and shows snapshots 2 and 6 with dynamic plots. It then switches to flux vectors and moves the WE bar to its maximum to get the east face flux against its reference, then turns the vectors back off. Next it opens Tutorial 4 and triggers the study through its action, looked up by object name. It shoots the study ready, then mid-run after a short wait, then done, polling Running() because the run is asynchronous.

For the finished run I select the HeatEast row and shoot both PlotMode pages. Then I repeat the run with four levels and shoot both pages again. Last, I shoot the probe temperature row.

There is no unit test for the screenshot tool itself. The behaviours shown in these images are pinned elsewhere by tests. The ParametersDlg test checks the steady mode and that the transient solver choice is kept. The GraphicDlg test checks that the reference lies on the profile where the method is exact. The command-line tests cover the matching flags. What I must verify by hand is that the full run still completes, and that the restored boundaries leave later shots unchanged.